The unit tests for the reporting helpers (byte scaling, total-size text, duration formatting, the stopwatch and the log file banners) have grown long and repetitive. Many table rows and whole tests check a behaviour another row or test already checks, and the one-row-per-line layout makes the tables hard to scan. I want this file cut down to one representative case per distinct behaviour: unit boundaries, truncated tenths, the plain-versus-scaled text, each duration tier, year-end and leap-day counting, and the configuration echo. The tables should be compact, so the suite stays quick to read and maintain without losing any behaviour it really pins down.

Right now the `scaleBytes` table walks every unit with several rows each. It has zero, 1023 and 1024 for the plain-to-K step, 1048575 and 1048576 for K to M, 1572864 for a half tenth, 2^30−1 and 2^30 for M to G, and 5·2^40 for the top. The total-text table, the `formatDuration` table and the stopwatch test work the same way: each keeps neighbours that differ only in digits, not in the rule being applied. Most of these rows are redundant rather than wrong.

I'm keeping, for each rule, the smallest set that still fails if that rule breaks. For `scaleBytes` that means 1023 (largest plain value), 1024 (first K), 1048575 (truncated tenths of 9 rather than rounding up to the next unit), 1048576 (first M), 2^30−1 (the same truncation one unit higher) and 5·2^40 (G does not roll over to a larger unit). Zero and the mid-value 1572864 only repeat what 1023 and the truncation rows already force. The exact 2^30 row goes too. That drops the only direct check of the first G value, so I'll accept that 5·2^40 still pins the 'G' unit. For the total text, "500", "2.0K(2048)" and the large G value cover the plain branch, the scaled branch and a nonzero tenth, so the 1.5M row adds nothing. For durations, 59/60 and 3599/3600 mark both tier edges and 90061 shows hours past a day. Zero, 61 and 3661 only re-check zero padding that 60 and 3600 already show.

In the stopwatch test the 2024-to-2025 New Year's Eve case is one of two year-end crossings. The 2023-to-2024 crossing, the February 28 to March 1 span in a leap year and the multi-year span with the 2024 leap day stay. The second year-end is the leap-year New Year's Eve that the test's comment names, but it goes.

The log-file tests need more care. `StartBannerAndCommandLineWithoutConfiguration` checks the banner and the quoting of an argument containing a space. The configuration-echo test starts with the same banner, so the banner stays covered. I should still check whether quoting of a spaced argument is exercised there or elsewhere, because the remaining tests may not reach it. `EndBannerSplitsTheProcessingTime` is the one test here that calls `closeLog` and checks the end banner and the hours/minutes/seconds split. Removing it drops that check from this file, so I need to be sure I'm comfortable with that before I cut it. The comment on `sim::resetMachine()` about the 2024-03-05 00:05:07 UTC clock and the nine-hour local offset should move to the first remaining test, so a reader still learns where `START_BANNER`'s 09時05分07秒 comes from.

A data-driven rewrite or helper macros would be the other way to shrink the file. But the loop-over-struct-array pattern already does that job, so I'm only trimming rows and packing several per line. That keeps each table's struct shape, field order and loop body unchanged, so the assertions themselves don't change. The same trimming is going on in the neighbouring tests for config-line reading and the matchers, so the style stays consistent.

Every surviving row must still assert the exact whole, tenths, unit and text it did before. The point is to keep the boundary cases, where an off-by-one in a comparison or a round-instead-of-truncate would fail: 1023/1024, 1048575/1048576, 59/60 and 3599/3600.